The main window's actions always go through the window's own host, so a test cannot hand the real window a host of its own. A test that wants to watch or fake what the File, Feeds, Tools and tray commands reach has no way in. I want the window's creation parts to carry an optional actions host, with the window's own as the fallback. The header of the actions class should also describe the real setup: which menus, bars and tray menu it fills, how the tab change is wired, and where each group of handlers lives.

Today TMainForm makes its TMainActions with *m_actionsHost, which is always the window's own MainFormActionsHost. MainFormParts already gathers every other injectable part (trees, pages, timers, babel server) and skips any part left nullptr. The actions host is the exception. So I give MainFormParts an actionsHost pointer, forward-declared, that defaults to nullptr. The constructor picks it when it is set and otherwise falls back to its own host. A fallback fits better than making the host mandatory, because the program keeps working unchanged.

The header of main_actions.h has drifted. Its usage sketch still shows a bare connect on PC to PCChange. The real code connects ui->PC through a lambda wrapped in RunGuarded, and it builds TrayPopup before the actions so they can fill it. Menu lookup is also being reduced to object names only, with no fallback to legacy names like File1 or to matching titles on MainMenu1. So the constructor comment should list exactly what gets filled by name: FileMenu, ViewMenu, DownloadsMenu, FeedsMenu, DirectoryMenu, ToolsMenu, HelpMenu, the four tool bars and TrayPopup. It should also say that anything missing is skipped. I'll note which .cpp holds which handlers, and point to main_actions_host.h.

Tests now build the window through ProgramWindow, so form becomes a raw pointer owned by program, and Drop has to reset both. A test should pin down two things. A host passed in the parts receives the calls when an action fires. With no host passed, the window's own host is used. The tray test should still find its five TrayPopup entries, with the window as the menu's parent.